The function that builds every static scenery picture, gera_objetos, is one long body that draws all 23 objects in sequence: trees, rocks, graves, torches, pillars, braziers, the hidden passage, prisons and traps. It is hard to read and hard to find a given object in. I want it split into readable, themed pieces so each group of objects can be found and edited on its own. The output must stay identical: the same pictures, in the same order, with the same indices, so nothing that looks up objects by number changes.

Right now gera_objetos builds a local vector and pushes every picture through objeto(index, lambda) inline, from the round oak at 0 through the trap at 22. The two shared colours, casca for bark and pedra for stone, are locals at the top of that function. The lambdas capture by reference with [&], so they reach those colours through the enclosing scope. Everything above it, such as ABAIXO, tronco, mancha, caixa and chama, sits in an anonymous namespace. The function has simply grown to cover everything, and that is why it is hard to work with.

I plan to cut the body at its natural seams, which the index comments already mark. Trees are 0 to 3. Rocks, the caged worker and graves are 4 to 9. Torch, sapling, bush, pillar and brazier are 10 to 16. Passage, wall, prisons, arch, cage and trap are 17 to 22. Each group becomes a function in the anonymous namespace that takes the vector by reference. gera_objetos then just calls them in order. I'm doing the same split for gera_efeitos, which passes its Rng by reference so the random sequence is consumed in the same order. Here there is no Rng, so a plain vector reference is enough. I'd rather use a few coarse groups than one function per object. Per-object functions would scatter the index bookkeeping and add a lot of boilerplate for little gain.

The one real snag is the colours. Once the code leaves gera_objetos, the helpers can't see casca and pedra as locals. I could pass them to each helper, but they are fixed constants, so I'll make them const namespace-scope values next to ABAIXO. A [&] lambda at namespace-function scope refers to namespace objects directly, not through a capture. That is fine because they outlive every call anyway. I also need to check that pictures which draw lazily don't depend on a local that no longer exists. The colours were the only shared locals, and the loop variable i is already captured by value in [&, i], so the torch and brazier frames keep working. The closing brace of the anonymous namespace moves below the last helper, so the helpers stay internal and gera_objetos stays the only public entry point.

A test should check that gera_objetos still returns exactly NOBJETOS pictures. Ideally it also checks that each picture's pixels and anchor match what was produced before the split, at least for a few objects from each group and for the two torch and brazier frames. That would catch any reordering or a dropped push_back at a group boundary.